Reading and writing through the Orlit DLMS device has three gaps. The progress bar counts a request before its answer has arrived, so it reaches 100 while the last request is still running. It also shows nothing useful while a long reply comes in blocks. A meter that answers "temporary failure" is not asked again, although that answer asks for exactly that. Writes and method calls go out back to back, but some meters need a pause after a change, and a relay needs about a second. Progress should be honest, temporary failures should be retried, and write batches should be paced.

Today's batch test expects progress of 25, 50, 75, 100 and then the end marker for three records holding four attributes. Each share is therefore reported as its request goes out, not when its answer is complete. A single request shows busy and then the end, and an empty batch shows nothing. I want a share to count only once its answer is complete. A batch of four then shows 0, 25, 50 and 75 before the end, with the last request running on its predecessors' share, and two requests show 0, 50 and the end. The single-request and empty cases should stay as they are. I am turning the test into a data-driven one over lists of attribute counts, so each of these cases is one row and not a copy of the same setup.

Replies that come in blocks need their own rule. A profile read can take many next-block requests, and during all of them no share moves, so the bar looks stuck. The bar should switch to busy from the first block on, and the request after it should show a share again. For a profile read followed by a serial read, the sequence is 0, busy, 50, end. To prove that busy really comes at the first block and not after the whole reply, I will hook the progress signal with a direct connection on the worker. At the moment busy is requested, it counts the next-block requests the server has decoded so far, and that count must be zero. I also check that more than one next-block request did go out, so the case is really in blocks. For this I need a test helper that counts requests in the server's session log by service and, optionally, by logical name and index. It uses the model's name text for matching.

For "temporary failure", the device probably handles the answer like any other refusal and never asks again. The retry should use the request's existing tries instead of a separate loop, so the limit stays the one the caller passed. The test covers get, set, action and profile rows. A fault answered once must lead to two requests, no message box, and the value actually served. A fault answered every time must lead to three requests, one "read failed" box for reads, and the link still connected. Writes and methods are different, because their one message belongs to the dispatcher. The worker must stay silent, and the write outcome must list one refusal with code 2, with the read-back still complete. The push-setup route test checks the same behaviour from the page side, including the text "временный отказ (2)".

Pacing is the third need. After a set the device should wait at least 100 ms, and after an action at least 1 s, before the next request. The read-backs still come together at the end. I will assert the exact order of the requests, then lower bounds only on the gaps between the meter's own request timestamps. A busy machine can make those gaps longer but never shorter, so upper bounds would make the test flaky. The last value written must still read back as 1200.

The test creates a uint32 settings value in several places, so I am putting that into a small helper. This is only tidying and does not change what those tests check.

The device code has to change to match all of this. The progress accounting must move to the point where an answer completes and go busy when a reply turns out to be in blocks. The temporary-failure answer must count as retryable within the tries. The write path needs the post-write and post-method delays. Where exactly each of these lives in the worker still needs a look.